The main window misbehaves in four everyday situations. Holding a key down repeats every command, so a held Enter flips the unit between starting and cancelling, and held menu, sweep or animal-read keys fire over and over. A result that arrives while the user types in another program pulls the keyboard to our window. Long status texts are cut off with no way to read them, and at the smallest window size the fixed status panes can crowd together. A kept window rectangle that is partly or wholly off-screen, for example after a monitor is removed, is restored as it was. All four need fixing and testing.

Today the window restores whatever rectangle the preferences kept. The only check in attach is that frameRight exceeds frameLeft and frameBottom exceeds frameTop, and then it calls setGeometry directly. A window kept near the corner of a large monitor, or on a monitor that has since been unplugged, comes back partly or entirely where the user cannot reach it. The status bar is five plain QLabels with fixed widths, and one of them stretches. Their text is simply clipped, and nothing guarantees the fixed panes stay side by side once the window reaches its minimum size. The minimum size accounts only for the 400 by 150 client area and the menu.

For the rectangle, I want the window to land on the screen that shows most of the kept rectangle, moved and if needed shrunk into that screen's available area. If no screen shows more than a title bar's worth, about 100 by 30, the saved rectangle is unusable and the window keeps its default size. Clamping everything to the primary screen would be simpler, but it would drag a window off a second monitor that is still attached. The largest-overlap rule keeps it where the user left it. Because the rectangle is now fitted to an available area, the existing round-trip test has to change. A 900 by 600 window at 100,120 may not fit a small test screen, so I switch it to 640 by 480 at 60,80, which should survive unchanged. A new test places a 500 by 300 rectangle mostly off the bottom-right corner and expects the same size, wholly inside the screen. A second one moves it 3000 pixels past the right edge and expects the geometry to stay exactly as it was before attach.

For the status bar, the labels become panes that keep their full text, show an elided version when it does not fit, and carry the full text as a tooltip only when elided. The error pane is allowed to widen, since the duplicate-ID message is about three times its width. The test checks that message is shown whole with no tooltip at the default size. After resizing to the smallest window it checks that panes 1 to 4 keep their widths (at least 120, pane 2 at least 80), do not overlap, and end inside the status bar. It also checks that a long animal note is elided with its whole text in the tooltip, and that the error pane now offers its message as a tooltip. The real width the fixed panes need is only known once the bar is laid out, so the minimum size has to be raised in a showEvent rather than in the constructor.

For key repeat, the key handling probably acts on every KeyPress, auto-repeats included. Only Up and Down make sense repeated. Repeating Enter toggles between start and cancel, and repeating the menu, sweep or block-read commands is never wanted. The test sends auto-repeat events to the wave pane for Return, M, B, S and Space and counts the unit requests for start (1,4), menu (1,913), sweep (1,915) and the block read (12). The count must not move, while one repeated Up and one repeated Down each add exactly one request.

For focus, focusMainWindow should give the wave pane the keyboard only when our window is already active. Otherwise it should just ask for attention, probably through an application alert, and not call activateWindow. The test activates a separate widget, calls focusMainWindow, and expects that widget to remain active. It then activates the frame, moves focus to the history pane, and expects focusMainWindow to put focus on the wave pane.

The header also needs updating: the pane accessor returns the new pane type, and showEvent and the screen-placement helper are declared. The attach comment should say that the default size is used when the kept rectangle lies on no screen.